The engine's public interface currently carries test-only controls next to the real API: running without a display, stopping after a set number of frames, reading back the frame buffer, forcing init to fail, hooking before present, queuing drops and reading the reference count. The benchmark also pulls image helpers from the test support tree. These should be separated so the everyday engine API only holds what a game uses. Tests, the benchmark and tools should still be able to reach the controls through a clearly test-only route.

Right now the benchmark drives the engine through generic state setters. It starts headless with setBoolState(QubState::kHeadless, …) and bounds the paced loop with setIntState(QubState::kStopAfterFrames, 100). It calls engine->readBackBuffer directly so that batched renderers finish the frame. Those states and that method belong in an interface meant only for tests. The other callers, the viewer test, the WinMain test, the shared HeadlessEngine fixture and the tgl tool, are all moving to engine->testHooks() with setOffscreen, setStopAfterFrames, readBackBuffer, setBeforePresent, setFailInit and referenceCount. This file needs to follow them, or it stops compiling once those states leave QubState. Real engine settings like kFrameRate, kWindowTitle and kRenderCallback stay on the normal setters.

The benchmark also uses testimg::pattern and testimg::tga from tests/support. I'd rather it not depend on the test support tree. The viewer test already uses tools/common/tga_writer, so I'll build a 64×64 pixel buffer inline and encode it with tgltools::encodeTga. I don't need the exact pattern the old helper made. I only want varied texels, so a multiplicative hash of the index, ORed with a half-alpha 0x80000000, is enough. It keeps the alpha path exercised and fills the texture with non-uniform data. The no-flip flag stays false, as before.

Edge cases are few. readBackBuffer of a single pixel must still force the flush before endScene. The stop-after-frames limit must still end each timed run loop. Nothing new needs testing here. The check is that the benchmark builds and still starts both offscreen and, when DISPLAY is set, on the accelerated renderer. The per-frame quad counts should be unchanged.